The tool's help text and its handling of `--json` no longer match how the tool behaves. `--json` is honoured or ignored depending on the command and where it appears on the line. The help says only that tables and build-tables produce JSON. It says nothing about what `--out` does to an existing file, a FIFO or standard output, nothing about how many disks `disks` lists, and nothing about exit codes. I want `--json` to act the same for every command, and the usage text to describe the real behaviour. Scripts and users depend on both.

Today `parse_options` sets `options.json` for `--json` only when no command word has been seen yet or the first word is not "scan". The comment says scan reads its own options. The condition depends on order. With `--json` before `scan`, `words` is still empty, so the global flag is set anyway. With `--json` after `scan`, the parser skips the branch and the word probably ends up among the command's words. The same request therefore means two different things depending on position. I will drop the exception so `--json` always sets `options.json`, wherever it appears. The scan command then has to read `options.json` instead of picking `--json` out of its own arguments, and I still need to check scan for that. I am also moving `json` up in the Options struct, with a comment saying the result goes to standard output as one JSON object.

The usage text needs the most work. The `--json` entry should list the commands that actually print a JSON object: disks, inquiry, capacity, lunconfig, flash-id, bridge, info, tables and build-tables. The `--out` entry should spell out the file semantics. A regular file is replaced only once everything has been read. A FIFO or character device is written in place. `-` means standard output. Nothing else is replaced. That matches the new `write_file` contract, which refuses anything that is not a regular file or a link. I still need to confirm that the read path routes FIFOs, devices and `-` this way, and that the disks listing really stops at 32 and prints a final line with the number left out. I will also add an exit-status section: 0 done, 1 failed with the reason on standard error, 2 wrong command line, 3 component library unusable. Every exit path should be checked against it.

Tests should pin down that `--json` sets the flag both before and after `scan`, and that scan no longer receives `--json` as a word.